The clippings table does nothing useful with a right click or at the end of a press. A right click on a row should select that row, unless it is already among the selected rows, and then open the table's row menu. A right click below the rows should open nothing and should leave the selection as it is. The panel also needs to hear when a press ends, whether or not it became a drag: it should learn of an Alt-only click, with the selected row, and the end-of-drag notification should go out once. Without these, the panel cannot offer row actions or react after a drag.

Today the clippings table only paints rows and builds a drag picture. A right click goes to the base table view, which probably moves the selection on press in its own way, and nothing opens a menu. Nobody outside the table learns when a press ends. For a drag this is worse: once `drag->exec` runs, the drag takes the button's release, so the table never sees a matching release event.

I'll give the table a shared menu and a borrowed mouse-event delegate. The delegate has two optional callbacks: an Alt-click and the end of every press, dragged or not. Each callback has an implements flag that says whether the delegate answers it. Right-button presses and releases are accepted and not passed on, so the menu decides the selection.

`menuForEventAt` finds the row under the point. If the row is not already selected, it selects it alone with ClearAndSelect and Rows. Below the rows, `rowAt` gives -1, so it returns null and touches nothing. `contextMenuEvent` pops the menu up at the global position. Its pos is in viewport coordinates, because mouse events reach the table through its viewport.

The end of a press needs one path whether it ends in a normal release or in a drag. I'll keep a `pressed_` flag, set only on a left-button press, and have `finishPress` clear it first. The left release calls `finishPress`, and so does `startDrag` after `exec` returns, so the notice can't be sent twice or be missing. During a drag there is no release event carrying modifiers, so there I read `QGuiApplication::queryKeyboardModifiers()`. The Alt test masks to Shift, Control, Alt and Meta and needs the result to equal Alt exactly, so Alt with Shift does not count. The order inside `finishPress` is the Alt-click callback, then the `TLClippingTableViewEndDraggingNotification` post, then the did-finish-dragging callback.

`selectedRow` is the row handed to both callbacks. It returns the current index's row while that row is selected. Otherwise it returns the highest selected row, or -1 when nothing is selected.

Alongside this, the window controller needs to reach the content that fills it. That means a content-controller interface for hiding and for the search field, and a `showWindowMenu` taking a widget to pop the menu up under. The panel will probably use those menus later.

Tests should pin down these cases:
- A right click on an unselected row selects only that row and returns the menu.
- A right click on a row that is already among the selected rows keeps the selection.
- A right click below the rows returns null and keeps the selection.
- A plain left click posts the notification exactly once and calls did-finish-dragging with `selectedRow`.
- An Alt click calls the option callback and an Alt+Shift click does not.
- A delegate whose implements flags are false gets no calls.
- A right click alone posts nothing.